The subtitle tests have grown into many small cases that each load their own film and file. Several of them walk the same path again, and a few build very large inputs: a 200,000-byte garbage file and a megabyte-long subtitle line. The window test also checks exact pixel geometry, palette colours and font size, which are design details rather than behaviour. I want a leaner suite that still pins what matters: the per-tick reading, seeking, pausing and stopping, the truncated-file case, and the window's size and text handling. It should lose the redundant setups and the costly or brittle checks.

Right now the reader suite splits one story across several fixtures. ShowsEachLineFromItsStartToItsEndFrame loads a single-line file. APassedLineIsSkippedAndAnEmptyLineCostsATick loads a separate gaps file and ticks four times, checking SubtitleLineBuffer and the shown text. EverySeekFindsTheLineDueAtOnce and PausingKeepsThePlaceAndStoppingStartsOver each call LoadMedia with everySecond(100), even though the second begins where the first ends, with a jump of the engine position. BadFilesNeverStopPlayback feeds 200,000 pseudo-random bytes before it gets to its truncation scenario. Every extra LoadMedia and every large input adds setup for the same code paths.

The gaps test and the start/end test read from the same kind of file, so I can put all four lines in one file. The passed line {0}{5}Gone, the empty line, {50}{75}Two and {250}{300}Hello|World|Again go in that order. The first four ticks are table-driven. Each row is the expected buffer and the expected shown text, in a small array of string pairs looped with a structured binding, so each tick keeps its own pair of checks. After those four ticks the existing ticksUntil(9.5) and the later frame checks continue unchanged. The edge to watch is that the Two line, shown at the fourth tick, must not disturb what follows. By frame 250 the reader has to be holding the Hello line, and at 9.5 nothing should show. I am dropping the separate CurrentFrame == 50 check. The "Two" text at that tick already tells me the line became due.

The seek test ends with the position set to 0 and "Line 0" shown. That is a fine starting point for the pause and stop steps, so I append them to it and rename it EverySeekAndRestartFindsTheLineDue. The jump to 30 stays, followed by a double PauseMedia and a tick expecting "Line 31". I am dropping the separate "Line 30" assertion right after the jump. The "Line 31" message after resuming still documents that the reader does not go back to the start. StopMedia must still close subtitleFile(), and PlayMedia from 0 must show "Line 0". I attach the "stopping does" message so the pair reads as one sentence.

For the bad-file test, the garbage half mostly proves that playback keeps going on unreadable input. The parser test ReadsFramesAndTextAndSkipsWhatItCannotRead probably covers the line-level skipping more directly, so I remove the 200,000-byte loop. The truncation case is the one with its own logic, so it becomes AFileTruncatedWhilePlayingJustEnds. In the parser tests, KeepsAMegabyteLineWhole builds a one-megabyte QString only to show that length is no limit. I remove it as well, though I should still look at whether anything in the reader caps line length before deciding nothing relies on it.

In the window test, the checks on subtitles' geometry, the black window palette, the white text colour and the 9-point font pin appearance rather than behaviour, and they break on any restyle. I keep the visibility and the 502×104 size checks. I also keep ShowText's conversion of \r and \r\n into line breaks, which is the behaviour that counts.

After the merge I should confirm that the merged tests still read clearly when one row fails. The table loop reports only the values, not the row number, so comments on the rows help. I also need to check that no other test depended on the names I am retiring.